When /etc/issue cannot be opened, TranslateEtcIssue only writes the failure to the debug trace. A comment beside the call even says it should go to the event log at level 3 "once that is wired in". Anyone reading the activity log therefore never sees why the OS text came back empty. The failure should also be recorded in the activity log as a detail-level Status event. It should not appear as a line in the event log window. When start-up has not yet created the event log, the function must keep working from the debug trace alone.

Today TranslateEtcIssue catches errno when fopen fails and calls DPrintf with a formatted "TranslateEtcIssue[1]: Failed to fopen(path, rb), strerror(N): text" message. It then returns the cached s_text. Nothing reaches gLogger, because the event log was not wired in when this was written. The fix is to format that message once into a local buffer and hand the same buffer to both DPrintf and gLogger->AddLine. Using one buffer keeps the debug trace and the activity log word-for-word identical, which matters because log readers search for the call-site tag. The AddLine call passes level 3 so it is treated as an activity detail, not a normal event. It uses a test index that names "Status" in the event log's test names.

gLogger may be null this early, since TranslateEtcIssue can run before start-up builds the logger. The call must therefore be guarded by a null check. That means including CLogger.h and Startup.h. DPrintf still needs its own trailing newline, because the shared buffer has none.

The test should point the function at a path that does not exist in a temp dir. It turns on logging with detail level 1, trace level 3 and the trace header already written, then opens g_fpActivityLog on a file and creates a CLogger. It should check that the function returns "" and that GetNumberLines stays 0, since a level-3 line must not enter the ring. Deleting the logger closes the trace file. The file should then hold exactly one line, starting "INFORMATION: ", containing ", Status, TranslateEtcIssue[", and ending with the same message as the debug trace. Finally, testconfig must be reset.